The plots draw no group comparisons. When a user asks for the tests (`--tests`), each slot should show its comparison's p-value and count under the chart, with the series name moved up to make room. Without the request the picture must stay byte for byte as it is today.

Today `ChartFrame::DrawSlotName` puts each series name in a fixed box from `NamesTop` to `NamesBottom`, centred on the slot and aligned to the bottom. Nothing else is drawn there. Once the settings carry `ShowTests` and the run fills the comparison table, the area under each slot has to hold the test lines as well.

The simplest place to do this is the slot-name routine itself, since it already runs once per slot. With `ShowTests` off I leave the box and call exactly as they are, so the output doesn't change. With it on, the name goes into a box from `TestNamesTop` down to `TestPLineTop`, and then `DrawTestLines(*this, s)` draws that slot's lines below it. Those constants and the line drawing probably belong in the new test_lines header, so I include it here. The key also moves, and that is handled elsewhere. A test should check that a picture drawn with tests off matches the current one, and that with tests on each name sits above its lines.